The header comment of the Postgres keystore has a line that runs well past the wrap width of its neighbours. It also never says that a batch's keys go to the server in the key column's order, which the server's work and the batch speed depend on. The comment should state this and wrap cleanly, and the member comments should line up like the rest of the class.

The file's top comment describes batch writes: plain inserts first, upserts after a unique-violation miss, and then upserts "for a while". It goes on to batch reads as one binary key array, prepared unless there are kPlannedReadKeys keys or more. The sentence after "for a while." starts on that same line, which runs past the wrap width. The comment also leaves out that keys are ordered. A helper in another file, text_order, sorts key indexes by their decimal text, which its comment calls the key column index's order. That comment says the server only checks an array that is already sorted and that inserts in index order touch each leaf page once. Without a note here, a reader of this class would not know the ordering is deliberate and might drop it.

I add one short sentence, "Keys go in the key column's order", and leave the reasons with text_order so they are not written twice. I rewrap the paragraph to the usual width. I also align the trailing comment on put_sql_ and get_sql_ with the neighbouring member comments. This touches only comments and whitespace, so nothing new needs a test. A formatting check is probably enough, and the existing batch tests should still pass unchanged.